When a large share sum is built from pieces on worker threads, the zero-initialised sum is first read and then written, because pieces are added or XORed into it. On Linux that makes every page of a fresh mapping fault twice: once to map the shared zero page, then again to replace it on write. That cost lands on the decoding threads and eats into the speed-up from running in pieces. Pieced decoding should avoid the double fault and give exactly the same sum as decoding on one thread.

Today, when `in_pieces_` is set, `plan_first_chunk` sizes `data_` as zeros and starts a `BackgroundPrefault` over it. After that, `add_words` and `xor_bytes` go straight into the `in_regions` loops, which do `words[k] += …` or `bytes[k] ^= …`. The read comes before the write, so any page the background prefault has not reached yet is faulted in as the zero page and then faulted again. Workers that land in untouched parts of the sum pay for both faults.

I want the first piece that reaches a region to make that region present for writing up front. A plain `madvise(MADV_POPULATE_WRITE)` on the rounded-inward page range, kept as a hint that does nothing where it is unsupported, does that in one go. I track this in blocks of 2 MiB with one `std::atomic<bool>` per block, allocated only when `in_pieces_` is set and sized `data_.size() / kPopulateBlock + 1`. A relaxed load skips the common case, and `exchange(true)` makes sure only one thread populates a given block. Other threads may write before that populate finishes, which is harmless because they simply fault normally. I keep a flag per block rather than one lock, so workers do not serialise. Callers pass byte offsets, so `add_words` scales by 8. The last block is clamped to `data_.size() - at`. A piece with zero length can still populate one block, which does no harm. `populate` dereferences `populated_` unconditionally, so I still need to confirm that these adders only run on a sum taking pieces.

Alongside this, `Buffer::zeroed` maps afresh only from 32 MiB, and `Mr64Matrix::to_plaintext` converts in pieces via `run_in_pieces`. The fuzz body should also decode with a pool and `min_chunk = 0`, and a test should show that conversion on workers gives the same doubles as on one thread.